When a simulated board is pulled from the rack, the trunk line and I/O port simulators attached to it still send their messages to the rack. That includes ring status from an ongoing ring cycle. A pulled board should be silent. Its simulated network and equipment activity should reach nobody until the board is present again.

Today TrunkLineSim::Send checks only that rack_ is set, then forwards the message. The ring thread in RingLoop does the same: it builds a status under the lock, copies rack_, unlocks, and sends. Neither path knows whether the board is physically in the rack, so a pulled board keeps talking. The base class apparently offers an OnPresence hook, which I am overriding. I store the presence in an atomic rather than under mutex_, because RingLoop reads it after dropping the lock. It also keeps the hook from taking the mutex. Clearing rack_ on pull would be wrong: Send would then return false, as if the line were unconnected, and reinsertion would lose the connection.

The state itself keeps changing while the board is out. Send still returns true, and only delivery is suppressed. IoPortSim needs the same member, override and guard in its Send. Tests should check that ringing or a Send on a pulled board puts nothing on the rack, and that traffic resumes after the board is reinserted.